Decoding the window's picture still delays the window reaching the screen, because the decode work sits on the path that shows it. The decode should happen away from the window's own thread while the window is being built, and the picture should be set when the window is shown, ready for its first paint.

Right now the picture is decoded only once the window is shown. The test comment claims that work overlaps with the window system mapping the window. It is still decode work on the thread that shows the window, so it still stands between building the window and the window appearing. I want the decode to start on another thread as soon as construction begins, so it runs in parallel with building the rest of the window. The show step then only places the finished pixmap on the label. A lazy decode at show time is the obvious alternative, but it keeps the cost on the critical path.

The test keeps its core promise. The "图片框1" label must have a null pixmap before the window is shown, and the picture must be there for the first paint. I'll rename the test to say the picture is set as the window is shown, rather than decoded then, and rewrite its comment and the file's header to match. The show path probably has to wait on the background result if decoding hasn't finished yet, and that path still needs a look.